The line computing the expected root count mixes the unsigned plan count with a signed skew, so strict sign-conversion warnings flag it and readers can't tell whether a negative skew is handled on purpose. Make the intended arithmetic explicit without changing results.

In run_logging_loop, after core::mark_roots, I compute expected as plan.count plus skew.by when n equals skew.number, otherwise zero. skew.by is probably signed, since the skew can lower the count. The conditional therefore has a signed type, and the addition converts it implicitly to std::uint64_t. That is what we want: a negative skew wraps modulo 2^64, and the sum comes out smaller. But the conversion is silent, and a sign-conversion warning rightly fires on it.

I'll wrap the whole conditional in static_cast<std::uint64_t> and add a comment saying the wrap is deliberate. Casting the whole conditional rather than only skew.by keeps the zero branch in the same type. Changing skew.by to unsigned would hide the fact that it can be negative. The result stays the same for every input, so I don't need a new test. The existing skew rows, especially any negative one, should still pass unchanged.